A door can carry an objective in its command text, for example "[objective] [carry_gate_key] [paid] [30]", but using the door does not reliably hand that objective to the quests. The wanted behaviour is that the living player's first use of such a door adds the objective once, with its condition, script and time, and logs it. A dead player or any other character using the door adds nothing. A trigger that uses the door with its own objective text adds that objective as well, and still opens the door. Without this, missions set up on doors cannot give their goals.

Door_Use receives the door, the user and an optional trigger text. The door's own prop.command is probably read only for its door behaviour, so an "[objective]" entry in it never reaches Que_State.objectives. The trigger path already opens the door from text such as "[door] [100]", but whether that path handles an objective entry still needs a look. What I want is a clear rule. The door's own objectives go to the quests only when the user is Obj_Player and person.state is 1, meaning alive. In the test, a dead player is state 2, and that use must give nothing. An NPC user gives nothing either.

"Once" should be recorded on the door itself, not left to the quest table. Another test allows an objective's script to give the same objective again, so the table cannot be trusted to drop repeats. I'll record on the door that its objectives have been given. Repeated uses by the player then leave a single row. The trigger's text is a separate source: it adds its objective whoever the user is, because the trigger itself is what acts.

The test resets the quest state at the start and end. It then checks four things. The NPC use and the dead-player use leave the first row empty. Two uses by the live player fill row 0 with "carry_gate_key", "paid" and 30.0 and leave row 1 empty. The log contains "incoming objective[carry_gate_key][paid][30.000000] to player". A later NPC use with trigger text fills row 1 with "by_lever" and leaves prop.targetPoint at kDoorOpen. The test file needs to include quests/state.h so it can read Que_State.